When several lines are edited at once, such as a paste, block delete or multi-line replace, the highlighter's range rescan can stop too early. It stops as soon as a stored range state matches, even though later lines in the edited block may still carry stale states. That leaves syntax colouring wrong for the rest of the block. I want a rescan that covers a whole span of changed lines and only stops early once it is past that span.

Right now ScanFrom sets the highlighter to the stored range of `index`, runs that line to its end, and then walks forward. At each following line it compares the new end state with `lines.GetRange(line)` and breaks at the first match. That early exit is fine when one line changed. When a block of lines changed, a coincidental match on a line inside the block stops the scan, and the lines after it keep ranges computed from the old text. The scan needs a lower bound on how far it must go before the match is allowed to end it.

I'll add ScanLines(lines, highlighter, first, last) and have the break apply only when `line > last`. ScanFrom becomes ScanLines(index, index). That keeps its behaviour, since the loop starts at index + 1 and so is already past `last`. The guard on `first` stays as it was. I won't clamp `last`: the loop is still bounded by `lines.Count()`. Call sites that handle multi-line edits probably need to switch to ScanLines, and the declaration needs adding wherever ScanFrom is declared. A test should edit two or more lines so that an inner line's stored range happens to match, then check that every line through `last` gets a fresh range.